The log checker has to go through the replay tool's command-line code just to work out which QSOs of a log are replayed and with what own callsign, country and contest dates. To do that it fills in the replay tool's command-line options and catches the replay tool's usage error. Planning a log's calls is not about the command line, and the checker should not depend on the replay tool. I want that planning to belong with the log-file code, so both tools share it. The replay tool's options, behaviour and "give --call" message must stay the same.

Today `ReplayOptions` holds the own callsign, the own country prefix and the optional contest start and end next to everything else the command line gives. `planReplay` in the same source builds the `ReplayPlan` from them. It takes the own call from the options or the log, and it leaves out QSOs before `--start` or after the day of `--end`. It also fills in missing dates from the QSOs, looks up each worked station's country and measures the log's span. If no own callsign turns up, it throws `UsageError`. The checker's `precheckLog` includes `replay_options.h` and builds a `ReplayOptions` only to set three of those fields. Then it catches `UsageError` to mark the log as having no callsign. That is the coupling I want gone.

So the planning moves into the log-file library, next to the contest log and the country prefixes. It gets its own small options struct for the call, the prefix and the two dates, and its own error type. `ReplayPlan` and `planReplay` go with it, and the checker includes only that library header and catches the new error. I could have left the planning where it is and split `ReplayOptions` into a base. But the checker would still pull in the replay tool's header. I could also copy the four fields into a new struct beside `ReplayOptions`. That would mean keeping two sets of fields in step. Instead `ReplayOptions` holds the plan options as a member, `plan`, and `parseCommandLine` writes `--call`, `--prefix`, `--start` and `--end` into it. Upper-casing of `--call` stays where it is.

The replay tool still owes its user the exact message "the log names no own callsign; give --call". That message names a flag that means nothing to the checker, so the shared error probably should not say it. I keep a thin `replayPlanOf` in the replay tool's code. It passes `options.plan` through and rethrows the library's error as `UsageError` with that text. `replay()` calls it in place of `planReplay`. The check in `printOutsideContest` for whether the user gave dates becomes `options.plan.contestStart || options.plan.contestEnd`. Any other reader of the old flat fields needs to be found and updated too.

The helpers that only the planning used go with it: `dateOnly`, `earlier` and `outsideContest`, plus the `<set>` and scoring includes. The header comment should no longer say this code is the plan of calls into Stats.dll. It is the command line and what is read from a log and a results text.

In this test file, the tests that pin down the planning rules themselves no longer belong here. Those are the defaults taken from the log, the command line overriding it, and the contest-day bounds with their spans and unknown calls. They should move with the code to the library's tests so none of that coverage is lost. I still need to check where those tests end up. The `countries()` and `qso()` fixtures and the `<algorithm>` include leave with them. The existing command-line tests switch to reading `options.plan.ownCallsign`, `ownCountryPrefix`, `contestStart` and `contestEnd`.

What stays here is a test of the wrapper. It should show that the options parsed from the command line reach the plan. A lower-case `--call dl9zz` should come out as `DL9ZZ`, a given `--prefix XX` should be kept, and `--end 2025-12-21` should become the contest end. With no callsign anywhere, the test should pin that a `UsageError` comes out, not the library's error, and that its text is still the "give --call" message word for word. If nothing is thrown, the test fails outright.